Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this file, "engine/WordTable.h" comes before "engine/WordRules.h". Because of this, any formatter pass over the tree produces unrelated churn, and real edits get buried in whitespace noise. The wanted result is that these files are already in the formatter's canonical layout, so a later formatting run changes nothing. Program behaviour, file contents and messages must stay exactly the same.

This file's index writing and reading code works, but its layout has drifted. Some lines go well past the column limit the rest of the code keeps to. Examples are the inner loop in WriteIndexText that tracks `widest`, the width check in ParseIndexBody, and the `inputLength`/`expanded` pair in ReadIndexFile. The include of "engine/WordTable.h" also sits above "engine/WordRules.h", which breaks the alphabetical order the neighbouring includes follow. The same kind of drift shows up in other files: over-long returns, MsgBox calls and conditionals, plus a `kTens` table whose columns no longer line up with `kUnits`.

The cause is probably edits made without running the project's formatter afterwards. Each one leaves a few long lines behind. The cost shows up later: the first person to format a touched file gets a diff full of unrelated rewrapping.

I want to apply the formatter's output across the affected files in one pass and change nothing else. I could rewrap by hand, or pull the long expressions into named locals or helpers, since some of them, like the `expanded` chain, invite that. But restructuring would mix behaviour-adjacent edits into what should be a pure layout change, and the result would still need to match the formatter exactly. So I accept whatever wrapping the formatter chooses. That includes the continuation alignment after `=` for `expanded`, and breaking `MsgResult::kYes` onto its own line.

The risky spots are few, and I check each one against the current text. Reordering includes is only harmless if every header is self-contained. If "engine/WordRules.h" depends on something that "engine/WordTable.h" used to pull in first, the build will catch it, and the right fix is then in the header, not in the order. Wrapped boolean chains must keep their operands in the same order, because short-circuiting matters here. DecompressInto must still run only when `scratch` is non-null, and `scratch->Close(&error, false)` only after a successful decompress. The `question` string must concatenate the same pieces, just split differently. The `position < 1` and `width > kMaxPositionDigits` checks stay as they are. Lines that already fit, such as the MsgBox for texts 43 and 44, are left untouched.

Beyond this file, the same pass covers the concordance output code, the keyword input code and the window-cutting code, so the whole tree ends up consistent at once. The rewrapped `CutByBits` signature, the `LastSpaceWithin` return expression and the SSE mask lambda all keep their tokens in the same order. Only line breaks and indentation move.

For verification, the build must succeed, and the existing test suite should pass without modification, since no behaviour changes. The key check is that the formatter, run in dry-run or check mode over these files, reports no differences. A token-level comparison that ignores whitespace between the before and after versions should also show nothing beyond the swapped include lines and the realigned `kTens` entries. Index files written and read back should be byte-identical to those produced today.